When the designer crashes or is killed, any unsaved work on the open logo is gone. Nothing keeps a copy while the user works, and the next start just opens the command line's file or an empty canvas. We want the designer to keep a periodic recovery copy of the open logo. On the next start after a crash, it should offer that copy and, if accepted, reopen it as modified and under its old name. The copy should disappear after a clean exit. On Wayland, the windows should also show the installed desktop entry's icon and name.

Right now `Application::start()` builds `MainWindowServices` with the command line path, constructs the `MainWindow`, and returns whatever `build()` reports. The destructor tears down the window first, then the canvas operations. Nothing outside an explicit save ever writes the logo to disk, so a crash loses everything. The recovery folder now exists as a state location (`recoveryFolder()`), and the header can declare an `Autosave` member along with the `RecoveryEntry` type from `Recovery.h`. What remains is wiring them into the application's lifecycle.

Order matters. I ask for a recovery choice before the window is built, through `chooseRecovery(nullptr)` with no parent, because the window doesn't exist yet. If a recovery is chosen, the command line path is replaced by an empty string, so the recovered logo comes first and two files don't race to open. The `Autosave` can only be created after `build()` succeeds, because it needs `canvas()` and a callback that reads `projectPath()`; its interval comes from `Autosave::minutesSetting()`. In the destructor, the autosave is reset first, so a clean end drops the recovery copy before the canvas it watches goes away. I keep it as a separate member rather than inside `MainWindow` because recovery is an application-startup concern, and tests can reach it through `autosave()`.

`openRecovered` opens the recovery file itself. It then sets `documentPath` back to `entry.originalPath`, marks the canvas modified so the user is prompted to save, and refreshes the title. If `openProject` fails at this point, I leave the old copy for the next start instead of deleting it. I only call `discardRecovery` once this run has written its own copy: `saveNow()` must succeed, `waitForWrite()` must finish, and `lastWriteFailed()` must be false. That way the user is never left with zero copies. Separately, `setDesktopFileName("emblemist")` ties the windows to the desktop entry, so Wayland shows the right icon.

Tests should pin down several things. A chosen recovery must suppress the command line file. The recovered logo must open modified under its original path. The old copy must survive a failed reopen or a failed write and be discarded after a successful one. Finally, `autosave()` should be null before `start()`.